Listing a tag's attributes is slower than it should be, and it sits on a hot path: every attribute lookup that misses the cache runs it. The one-pass attribute listing should run faster. Its results must stay exactly the same, so it still agrees with the per-attribute scan for every index and name.

Today AttributesAt builds a ScanCursor from the document text and docFlags, sets its pos, and hands it by reference to ListAttributes. Because the cursor belongs to the caller, the compiler probably has to write its fields back to memory and reload them around every token. Those store-then-load round trips stall the loop. My fix is for ListAttributes to take the text, the start position and the limit, and build a private cursor inside the function, so the cursor's state can stay in registers. I prefer this to a local copy of the passed-in cursor. A copy would keep a confusing by-reference parameter whose changes nobody reads. The private cursor is built with flags 0 rather than docFlags. The existing test already builds its cursor that way. Before I rely on it, I still need to check that nothing in the attribute walk reads the document flags.

The clamp of limit to pos in AttributesAt stays. So does clearing cache.start before the scan, so a failed scan caches nothing. The header declaration and its comment need to change to speak of pos instead of cursor.pos. The test that compares ListAttributes with ScanAttributes must call the new signature. It should keep pinning down that, with varied limits at or short of the tag's end, every index and name resolves to the same span as the per-attribute scan.